The program keeps two separate readers of the program directory's ship files. One prices them when the rules are reloaded or edited, and the other serves the fleet side (`ShipPriceBook`). They overlap, read the same files twice, and could disagree on a price. I want a single reader used everywhere: reload, edit impact, the Rules page, the CLI and the benchmarks. Behaviour must stay as it is now.

Today `ShipFolderPrices`, from the app layer, is what `ReloadRules`, `ImpactOfEdit`, the Rules page and the main window hold. `ShipPriceBook` already exists in fleet, and the reload benchmark even builds both over the same directory side by side. For the reload tests to keep working, the one reader must give `Prices(pointsSystems, activeSystem)`, returning `ShipFilePrice` entries by file. The edit-impact benchmark also calls `Ships()` on it. Rather than keep a thin app-level wrapper, I'll point every caller at `ShipPriceBook` and include `fleet/ShipPrices.h`. The reload and impact code then depend on fleet, not fleet on app. While here, I'll move the impact code's local `Quote` to `fleet/Quote.h`. I'll also replace the "copy the class, blank its system, resolve" dance in `PriceUnder` and `BreakdownUnder` with `ResolveUnder`. That probably means the pricing entry points take `const PointsSystem*`, and `ImpactOnShip`/`MovedTerms` follow.

The existing tests are what I rely on to show nothing moved. A saved ship file is read again only when it changed. Changed ship files are listed largest change first. Each kind of rules change still gives its line and prices. The edit impact in memory matches the CLI's impact on files. Every reader left over still needs a look: the window's `folderPrices` and the page's `folderShips`.